When a cloud snapshot is shown, the status view greys its heading and log, but the identity panel behind its boxes stays live blue, so the view looks half-live. The panel should take the grey-text colour during a snapshot and return to live blue once the status screen is opened again.

Today connectCore wires the screens' panel and connection signals. A cloud snapshot already greys the heading, lays the log on the window colour and hides the follow and clear buttons. Nothing touches the PEstatES_ panel, though, so its Window colour stays kLiveBlue. I plan to listen to the status screen's cloudSnapshotChanged signal and set only the Window role on a copy of the panel's palette. That way every other role it carries is preserved. I take the colour from toQColor(colour::grayText, *PEstatES_) so it follows the shared colour definition instead of a literal.

A stylesheet would be the obvious alternative, but it would probably cascade into the child boxes, which must keep their own colours. I still need to check that those boxes really paint their own backgrounds.

The header needs the new private member function declared. The test should pin the panel's Window colour at three points: kLiveBlue before the snapshot, grey (109, 109, 109) after showCloudSnapshot, and kLiveBlue again after BBLlegirEstatClick. That last check relies on the signal firing with false when the screen reopens, which I should confirm.